When a second piece of work (say, an import started while an upload is being booked) tries to begin a transaction on a connection that already holds one, the user sees a bare English technical message. It should instead tell them, in the program's chosen language, that another change is still being stored and they can retry shortly.

Today TDatabase::StartTransaction and StartSnapshot both check inTransaction_ and, if it is set, call DatabaseError with the fixed English text "A transaction is already active". That text reaches the user, who cannot act on it, and it ignores the message language the rest of the program respects. The check itself is right. The running transaction is left untouched, because the refusal comes before connection().begin() or beginSnapshot().

I want one refusal for both entry points, so I put it in a small [[noreturn]] helper in an anonymous namespace. It passes German and English text through vok::inMessageLanguage, which means including vok/messageLanguage.h. I have not touched the condition or anything about the first transaction. The test sets each language in turn and starts a transaction. It then tries both StartTransaction and StartSnapshot, expects the exact localized text from EDatabaseError::what(), commits without error, and finally checks that both inserted rows are there, so the first work really goes on.